The partial-wildcard check (m*.kelvo.test covers no name) is a separate test that builds its own SmtpClient. It only repeats setup the real-server submission test already does. It should become a section of that test, so the suite has fewer, fuller tests and its checks stay the same.

Right now RealServer sends real mail through SmtpSink servers and checks the parsed parts. PartialWildcardCoversNoName then starts over with a fresh SmtpClient just to start a TLS SmtpSink named "partial" and try the handshake. That second test has no setup of its own worth keeping apart. The same tidying is going on in the compose and JPEG-fitting tests, where small tests and one-use helpers are folded into their neighbours. So I close the RealServer body later and move the partial-wildcard block inside it. It reuses the existing smtp and resets Host to 127.0.0.1 and Port to the new sink's port. The comment explaining why only the handshake is tried stays with the block.

The risk is leftover state. By this point smtp has already been used for full submissions, so it may carry mail contents, credentials or TLS settings from the earlier parts. I still need to check that nothing beyond Host and Port changes how the handshake-only attempt behaves, or else reset it explicitly. The test should still show that a certificate for the partial wildcard is refused when the name is given. The earlier submission checks must keep passing unchanged.